Date pickers across the app (invoicing, archiving cut-off, reports, session date, forms) are bare QDateEdit widgets configured by hand, each repeating the same yyyy-MM-dd format and calendar popup setup. Date entry should behave the same everywhere, including telling the user when a typed date is invalid.

Today every place that needs a date builds a QDateEdit itself and then calls setDisplayFormat with "yyyy-MM-dd" and setCalendarPopup(true). MakeDatePicker here does this, and so do the archiving window, ReportWindow::AddDate, MakeDate, Window::AddDateEdit and the session container. Each caller repeats the setup, so any change to how dates are typed or checked would have to be made at every site. I want one shared widget, Lib::DateEntry in foundation/ui/date_entry.h, that takes over the format and popup setup and any validation. It should derive from QDateEdit so that the QDateEdit* return types and callers keep working. Its constructors have to accept both (QDate, parent) and (parent), because this file passes Platform::Today() while the report and form helpers pass only a parent.

The geometry, font and object names at each call site stay as they are. Window::AddDateEdit still sets a minimum date of 1900-01-01 with blank special text, and the new widget must not override that. The language tables get a Shared "InvalidDate" key, probably for a message the widget shows when a date is rejected. I still need to check that this text exists in every language. Tests should check that each picker displays yyyy-MM-dd, opens a calendar popup, starts on the date it was given, and that the 1900 "no date" value still shows as blank.